When the viewer's window is on a denser screen, the photo is already placed in that screen's own pixels. The crop's result page is not. A finished crop should be shown the way the viewer shows a photo. Fitted, it should never be drawn larger than one of its pixels per device pixel, so on a twice-as-dense screen it covers half as many points and stays sharp. At actual size, one of its pixels should cover one device pixel. This should also hold when the window moves to another screen while the crop is on screen.

The main view of the viewer already follows the density of its window's screen. The fixture moves the window between a plain screen, a doubly dense one and one scaled by 150%, and it checks that the scale and the placed rectangle change to match. The crop preview view never reads the window's backingScaleFactor. Its contents scale probably stays at whatever it started with, so its fitting and actual-size logic work in points. On a dense screen that probably means a crop that fits the page in points is blown up past its own pixels and looks soft. Actual size would also mean one pixel per point rather than per device pixel.

The fix belongs in CropPreviewView. I want a small helper, followWindowDensity. It takes the window's backingScaleFactor and, when it differs from contentsScale(), calls setContentsScale with it and returns true. Without a window, or with a density that is not positive, it does nothing. When the density is unchanged it also does nothing and reports false, so redraws happen only on a real change. I could have the crop controller push the density down whenever it shows a page. But the view is the thing that knows its window, and keeping the rule inside the view mirrors how the viewer places pictures. It also keeps the controller free of screen concerns.

There are three points where the density can be out of date. showImage should follow it before it lays out a new picture. viewDidMoveToWindow covers the view being put into a window on some screen. drawRect covers the window crossing to another screen while the crop is shown; in that case I call redrawImage so the placement is recomputed. Calling redrawImage from inside drawRect needs a look so it cannot loop. It should not, because the second call finds the density equal and returns false. showImage returns early when given the same image, before following the density. That is acceptable because drawRect catches it on the next paint. The header needs the viewDidMoveToWindow override and the private helper, and the source file needs the Window include.

For the test, the fixture has to register crop mode on the controller alongside the navigate mode, using the viewer's controller, image view and host. It also needs a way to fetch the existing CropViewController. The test moves to the dense screen and uses menu action 9 to enter crop. It asserts that the chosen rectangle is half the photo's width, then uses action 9 again to reach the result page. It has to wait for saving, so it loops over inSaving with waitUntilSavesFinished and short settles.

On the result page, previewScale should be exactly 1.0: by the test's own comment, 2000 pixels fit the page's roughly 2600 device pixels without reduction. The placed width should be a quarter of the photo's width in points. Then actual size, action 30, must leave that width unchanged, since on this screen fitted already means one pixel per device pixel. That pins down both the fitted bound and the actual-size rule in device pixels.